Every caller that reads or writes configuration takes the global config's recursive mutex itself, touches fields directly, and must remember to call config_save after changing anything. This is error-prone: a caller can forget the lock, hold it too long, or change a value without saving it. Settings reads and the link and address saves should go through one shared, locked access path, so values are read consistently and every change is persisted.

Right now settings_current takes a lock_guard on g_config.lock and copies seven fields: lang, auto_run, the three ports, phone_ip and auto_ip. settings_save_link and settings_save_address take the same lock, assign fields on g_config, and call config_save while still holding it. Callers in other modules do the same thing, or worse, read g_config with no lock at all. An example is the auto_ip and phone_ip check in CDuvoCore::Init. The config module now has a snapshot getter, config_get, which returns a config_values by value. It also has config_change, which applies a mutation under the config's own lock and saves the result. So I read one snapshot in settings_current and copy the fields from it. The two save functions each become a single config_change call with a lambda that captures by reference. With that, this file no longer touches g_config or its mutex at all.

I keep the lambdas as plain field assignments. That way the saved values are exactly the ones passed in, including auto_run, which both save paths still write. Taking one snapshot per call, and not calling config_get once for each field, keeps the returned settings_values consistent within itself. A test should check that settings_current, called after a save, returns the new values, and that a reload from disk after a save also shows them.